Map files are read with no size bound and in whatever form the path points to. A huge or endless file is read in whole, and a FIFO or device named like the map file is waited on. A file saved by a text editor with a byte-order mark also has the mark read as part of its first line. Reading a map file should refuse an oversized or non-regular file with a clear error, accept a leading byte-order mark, and behave the same way as the other data files do.

Today MapFile::read opens the device if needed and calls readAll, so nothing bounds the memory it takes. readFile opens the located path with a plain QFile, which will happily block on a FIFO or device node. TextLines::split then gets the raw bytes, so a UTF-8 BOM stays glued to line 1 and that line probably fails to parse. Other readers in the project (the SmartBase and results code, the map import) are moving to DataFile::read with a limit, and I want the map reader to use the same path. I'll split the work: read keeps its QIODevice signature but reads at most FileLimit + 1 bytes and reports Malformed when more came back. A new parse takes the bytes, strips the BOM through TextLines::withoutBom, and does the line work. readFile calls DataFile::read(path, FileLimit) and goes straight to parse. If it fails I rebuild the DataError with the shown name while keeping the kind and detail from DataFile, so a missing, unreadable or oversized file is still reported against the map file's name.

The QFile include goes and datafile.h comes in. FileLimit has to be a public member, because the map import passes MapFile::FileLimit. Tests should check that a file of exactly FileLimit bytes is accepted and one of FileLimit + 1 is refused through read. They should also check that a BOM-prefixed file parses like the same file without it, that a BOM-only file gives the empty-file error at line 1, and that readFile on a FIFO returns an error and does not hang.